The bank functions the windows call reach a database that is implicit rather than handed to them. So every window, including the learnt-entries window, is tied to one global connection. We want each window to work against the database its services hold. Tests and alternate setups could then give it their own.

Right now LearntWindow::load calls bank::LearntEntries() with no arguments, and putBack calls bank::PutBack with only the entry id. The bank layer therefore finds its database on its own, and I can't point this window at a different store. The window already receives services::Services and uses services_.dialogs. Since the other windows (practice, redo, editor) are moving to pass services_.db into their bank calls, the clean fix is to pass services_.db here too. I don't want to hide the connection behind another global lookup. The error handling stays as it is: a failed load still goes to dialogs.error and returns, and a failed put-back still reports and returns.

The bank signatures for LearntEntries and PutBack have to take the database first. I still need to check every other caller so nothing keeps calling the old form. A test should build Services around a separate temporary database and check two things. Load should list only that database's learnt entries, and putBack should remove the selected row there. An out-of-range row should leave the database untouched.